The audio engine's tests never exercise the case that matters on a machine without sound: no device opened and no hand-driven clock. In that mode the null output is supposed to play channels in real time by itself. Nothing checks that a stream started this way actually runs to its end, reaches its full length, and fires a position sync exactly once on an engine thread rather than the caller's. A regression here would leave headless programs silently stuck.

Every existing engine test drives the null output some other way, probably by stepping a clock by hand, so the path where the null output keeps its own real-time clock on the engine's threads is never run. I want one test that builds an Engine with openDevice set to false and nothing else, checks that init succeeds and hasDevice reports false, creates a short stream from a generated 0.3 s stereo sine WAV, and sets a sync at half of length(h). It then plays the stream and waits for it to finish.

Because the clock is real, the test has to poll. I loop up to 1000 times, sleeping 10 ms each, until isActive(h) returns Stopped. That allows about ten seconds for a 0.3 s clip, which leaves room for a slow CI machine and still ends if the engine hangs. After the wait I assert Stopped, position equal to length, and a fired count of exactly one. That last check catches both a sync that never fires and one that fires twice. The callback compares std::this_thread::get_id() with the id of the test thread and stores the result in an atomic bool, because the callback runs on another thread. Both the counter and that flag are atomics to avoid data races. I put the test in its own NullOutput suite, in a fresh namespace block after the Engine tests. I add includes for chrono and thread.